The benchmark has gathered exploratory measurements that no longer pay their way. Over JACK it also runs a bare client that answers in JACK's callback, the tool on Qt's offscreen platform, and a bare winmm-layer client. Image preparation is timed step by step on top of the total. A failed device lookup dumps every MIDI device name. All of this makes a full run long and the report crowded. What we want is to keep only the comparisons that answer the question: the tool's window on Xvfb against a bare RtMidi host, and the tool against bare RtMidi in one process. With the time saved, JACK figures should come from the median of five runs instead of three, so they settle.

Today `measureImagePreparation` times `prepareImage` and then repeats the same work in three pieces: a QFile read, `buildKeystream` and `scrambleImage`. Each piece goes into its own vector and is summarized into `read`, `keystream` and `scramble`. The breakdown served its purpose. The total is the only figure that matters, so the loop shrinks to one timed `prepareImage` per run and only `total` gets summarized. The keystream buffer and the `timed` helper go away with the split.

`runJack` runs up to seven kinds per iteration. Four of them are peers: bare, bare answering in the callback, offscreen window and xcb window. Two more are in-process: the tool and bare RtMidi. Unless `--peers-only` is given, a winmm-layer ping-pong runs as well. I am keeping bare and the Xvfb window for peers, and tool and bare RtMidi in-process. Because the window is always on xcb, `peerRun` no longer needs a platform argument. It can set `request.platform` to "xcb" itself.

The bare client that stays answers on its main thread, since any program with a window must. That keeps it a fair comparison for the tool. The callback variant was a floor for windowless programs, which is not what users run. With only two peer kinds left, the `--peer` value list and its error text change to "bare|window" and "is neither bare nor window". `PeerKind::BareInCallback` goes from the enum, from `peerName` and `peerKind`, and from `peerMain`'s `Answer` choice, which always passes `OnMainThread`.

The unit-summary bookkeeping needs the most care. `noteUnitUpdates` is given the run vectors in the order their updates began, along with the number of messages each next run sends before its own update. A window sends the identity request and BeginUpdate, so it counts 2. A bare client sends BeginUpdate alone, so it counts 1. Peers become {bare, tool} with {1, 2}, and in-process becomes {tool, bare} with {2, 1}. If I leave a stale kind or a wrong offset here, every unit count shifts silently. The CPU-time reset loop and the `firstError` fallbacks for `layer` and `offscreen` must also drop those vectors. Otherwise they refer to fields that no longer exist.

`deviceNames` only served the error message when the unit's ports are missing from the winmm device list. I am dropping it, and the message simply names the two ports. Since the `winmmPingPong` run is gone, it's probably worth checking whether `in` and `out` are still used past the lookup. The lookup itself still guards that the ports are visible. The help text loses "peak memory", because the description should list only what is measured. `jackRuns` defaults to 5 and its option help says so. That matches the in-process default and the comment about taking the median.

Elsewhere, the `Comparison` and `ImagePreparationFigures` structs lose their fields. The printer drops the rows for the removed kinds and bases stage figures on `p.tool` alone. JSON output probably needs the same trimming. `medianOf` moves into the header so it can be shared. To verify, I want the build to succeed with JACK enabled and disabled. `--peer bare-in-callback` should be rejected with the new message. On a peers-only run, the unit's update counts for bare and window should line up with their sent message totals, which shows the offsets are right.